Creating a fresh large bitmap is slow. Most of the time goes to the kernel zeroing the new memory one small page at a time. Large pictures should allocate faster, where the system allows huge pages. Small pictures and the out-of-memory error should behave as they do now.

TBitmap::Allocate computes the byte count with CheckedMul and returns empty storage for zero bytes. Otherwise it calls calloc and relies on large blocks arriving zeroed from the kernel without being touched. The Storage unique_ptr uses a private FreeDeleter that just calls std::free. The calloc path avoids an explicit memset. The cost still shows up later, when the pages are first touched and the kernel clears each small page. calloc gives me no control over page size, so for large pictures I want an anonymous mmap of their own with madvise(MADV_HUGEPAGE).

I'll use 8 MiB and above as the threshold. Smaller blocks stay on calloc. The deleter now has to know which path produced a pointer. I'm replacing FreeDeleter with a PixelStorageDeleter that carries the mapping length: zero means free, otherwise munmap with that length. Moving the deleter out of the private section lets it be defined in the source file alongside the mman include. A failed mmap has to throw the same EPictureSize as a failed calloc. A failed madvise is harmless and can be ignored. Tests should check that pictures just below and at the threshold come back zeroed and release cleanly. Anywhere else that builds a Storage probably needs a look, since a default deleter now means malloc'd memory.